Device discovery lists any reply that looks like a box, including replies sent from this PC itself, whether from the loopback range or from one of its own addresses. Another user's program can pose as a box this way and, with a name that sorts first, be listed and chosen over the real box on the LAN. Replies from this PC should not be listed unless the environment opts in to a box simulator on this machine.

Today GetDeviceDiscoveryRes parses the reply, turns the sender into a string and only checks whether ListView1 already holds that address. No box ever sends from the loopback range or from the PC's own interface addresses, so a reply from there can only come from some program on this PC. I plan to test from.sin_addr.s_addr with IsFromThisPc right after the parse, before the duplicate scan. A dropped reply gets a LogDebug line naming the sender, so tests and logs show why it is missing. The RAID command reply handler needs the same check, and OpenUdpSocket should take the PC's addresses fresh each time it opens, because adapters can change between rounds.

The test should send a well-formed reply from the loopback addresses, from the PC's LAN address and from an extra interface. With no opt-in, only the real box is listed and the drop trace appears for each sender. With kLocalBoxesVariable set, every sender is listed and no drop trace is written.